The notifier posts every frame and render message straight into the channel, so a long render floods it. Users want a switch to keep one render's messages in a single thread. The render-completed message should also appear in the channel.

Today ChatApi builds its parameter object once in makeParams. It holds the seven members: text, channel, username, icon_emoji, parse, as_user and attachments. Later posts write into the same nodes through the pointers kept in Slots, so the strings are reused. Nothing in it can say "reply in this thread", and the local stringMember lambda always resets its member to an empty string. I want public threadTs and replyBroadcast members on ChatApi. A plain post must still send exactly the seven members, so thread_ts and reply_broadcast have to be absent unless a thread is set.

An optional member cannot simply stay in the object with an empty value. So I add optionalMember. It creates the key on demand and erases it when not wanted, with a null slot then. Erasing one key leaves the other nodes in place because the object is a std::map, so the seven slots stay valid. I turn stringMember into a method that keeps an existing string, so re-making a slot does not clobber a value. reply_broadcast goes out only together with thread_ts. postMessageAs has to pass a thread place down. The notifier also has to learn the thread's ts from the first reply the service accepts.

A test should pin down these cases:
- with no thread set, the body has only the seven members;
- thread_ts is sent encoded and disappears again once threadTs is cleared;
- broadcast without a threadTs sends nothing.